The note helpers dispatch to snowball and phoenix notes only on plain numbers: spot, a flat rate, a flat volatility and a dividend yield. Elsewhere the notes are moving to a full market, so statistics, spot ladders and fair coupons must also be reachable with a market and an evaluation date. Without that, callers holding a market have to flatten it back into scalars. The helpers also name each note type one by one. That list has to be edited for every new autocallable product, and the book code keeps its own copy of the same list.

Today each helper in this file tries a dynamic_cast to SnowBallOption, then to PhoenixOption, and forwards to the matching method. The statistics and spot-ladder helpers return std::nullopt for anything else. The fair-coupon helper throws a TypeError naming the type. The book valuation code keeps its own copy of that dispatch in reports_plain_gamma. It also decides whether to fetch statistics by looking for an "engine" term equal to "pde" in the raw contract terms. So the set of "autocallable notes" is written down in several places, and every entry point takes r, vol and q as doubles.

The note internals now take a Market. That covers note_state, prepare, note_spot_ladder and the NoteCheck callback. So the outward helpers need market-taking overloads beside the scalar ones. Rather than doubling the casts, I will put both products behind a common AutocallableNote base and add an as_note helper, in const and non-const forms, that does one dynamic_cast. Every helper in this file then goes through as_note and calls statistics, spot_ladder or fair_coupon_rate on the base. The scalar overloads stay, so existing callers keep working. The market overloads forward to the new member functions. The alternative was to keep the chain of per-type casts and add a market branch to each, which repeats the same decision twice more and still leaves the book with its own list. Once as_note exists, the includes of the phoenix and snowball headers can go from this file. It probably still needs the header for AutocallableNote through extras.hpp, which I need to confirm.

As a result, the book can drop reports_plain_gamma. It converts gamma with spot_gamma when as_note succeeds. It decides on statistics by asking the note for engine() != NoteEngine::pde instead of parsing the terms. I need to check that AutocallableNote really exposes engine() and the market methods, and that both note classes inherit from it. Behaviour for non-notes stays the same: nullopt, or the same TypeError message carrying the type string. The market overload of note_fair_coupon must throw that same message.

Tests should pin down three things. First, the scalar and market overloads give the same statistics, ladder and fair coupon for a flat Market built from the same numbers. Second, a plain option still gets nullopt, or the TypeError with its type in the text, from both overloads. Third, the book's gamma column and the blank statistics on pde-engine notes are unchanged.